The reader simulator can put noise between frames: garbage before every reply, or a random byte every few milliseconds. It can also spoil one chosen reply. It cannot damage the bytes inside replies at random. That leaves untested how well a controller resynchronises after corrupted frames on a real noisy line. I want a `--line-noise` option that damages a given share of reply bytes. I also want a `stats` command on standard input that reports how many replies went out and how many arrived intact, so a test can check that the receiver accepted every intact one.

Every reply today goes through `Send`. It optionally prepends the `Config.Garbage` bytes, appends the frame bytes verbatim, and then writes them at once or in `SplitChunk` pieces. The existing noise never reaches the inside of a frame. `NoiseEveryMs` drops random bytes onto the line on a timer, and `corrupt-reply` and `bad-crc-every` spoil specific replies on purpose. None of them gives a controller a steady rate of flipped, lost or inserted bytes in the middle of frames, and that is what shakes out resync and length-handling bugs. I need a per-byte damage step that runs on the frame bytes alone, after the garbage prefix and before splitting are applied. That way `--garbage` and `--split` still behave as before on top of it.

I'll add a `Damage` function that returns the damaged `QByteArray`, and `Send` will append its result instead of the raw bytes. For each byte, with probability `Config.LineNoise`, it does one of three things picked uniformly. It XORs the byte with a value from 1 to 255, so the byte always changes. Or it drops the byte. Or it inserts a random stray byte before it. When the share is zero, the check short-circuits and no random numbers are drawn. The generator is a `std::mt19937` with a fixed seed, so a failing run can be repeated exactly. A wall-clock seed would make the counts meaningless across runs.

The counting is the subtle part. A test needs to know which replies a correct receiver must accept. Index 0 is the mark byte, which belongs to no frame, so damage there does not count. At index 1, the start byte, a stray byte inserted before it is only leading noise, but flipping or dropping the start byte does ruin the frame. From index 2 on, any damage counts. `RepliesSent` goes up on every call and `RepliesUndamaged` only when nothing counted. The undamaged count is a lower bound: a damaged frame could, rarely, still pass its checks. The `stats` command reports both as "replies N undamaged M". The header gets the config field, the counters and the generator. The option parser must reject values outside 0 to 1, and the help text must describe both the option and the command.

A test should check three things. At a share of 0, the two counts stay equal and the bytes are unchanged. With the fixed seed, a given run gives the same counts every time. The receiver's count of accepted replies should be at least `RepliesUndamaged`.